A few spots in the column-header test code, and in similar code elsewhere, don't match the project's formatting style. Some lines run too long, some wrap in odd places, and the header title list isn't aligned the way the formatter would lay it out. These stray spots clutter later diffs and trip format checks. Bring them in line with the configured style, with no change in behaviour.

This is purely a formatting pass. In makeModel, the titles initializer is broken into rows of two QStringLiterals. The first and third rows don't line up with the second, where "Start location" sets the column. In sameLookThroughChanges, two step lambdas don't fit the column limit. One passes headerStyle plus a padding rule to setStyleSheet, and its wrap breaks awkwardly inside the QStringLiteral call. The other calls setHeaderData with the two-line title and sits on one overlong line. The other changed files have the same kind of drift, such as the readPart signature and the min/max rowid query in readInParts. So I'll run the project's formatter over them rather than hand-edit.

I'll accept the formatter's output as is. I could align or wrap by hand, but that would only drift again on the next run. For the titles, that means padding "Date" and "Type" so "Time" and "Note" line up under "Km". The setStyleSheet argument moves to its own line, and the setHeaderData lambda becomes a braced body with its arguments wrapped. Tokens, string contents and the order of steps must stay exactly the same, including the newline in the long title. No new test is needed. The existing sameLookThroughChanges run should behave identically, and a format check over these files should come back clean.